The thermodynamic data calculator refuses a 0 in either of its first two boxes and shows "You must enter a valid value all boxes." But an element in its standard state has an enthalpy and free energy of exactly 0, so valid problems cannot be entered. A 0 should be accepted; only an empty box should be refused.

The first two checks in frmThermoData refuse Text1 or Text2 when the box is empty or when number() returns 0. That second condition is the bug. A heat of formation or a free energy of formation of 0 is the correct value for any element in its standard state. Students who enter it get told the value is invalid. I will drop the zero test from both checks and keep the empty test. I will also add a short comment saying why a 0 is allowed, so nobody puts the test back later. Both message texts stay as they are, including the missing "in" in the first one.

The Gibbs temperature check stays in place. When the Gibbs option is chosen, it still refuses a Text2 that is not above 0, so a 0 there is still caught. That means only the enthalpy and free-energy entries really change.

A test should confirm that:
- a 0 in Text1 is accepted;
- a 0 in Text2 is accepted outside Gibbs mode;
- a 0 temperature in Gibbs mode still brings up the Kelvin message;
- empty boxes still bring up the valid-value messages.